Free helper functions and constants in the router client code, such as the temp-directory helper, the socket buffer size and the header-field reader, currently live in the global namespace. The same is true of helpers used by the call monitor and the box-command code. That clutters the global scope and risks name clashes as the project grows. These helpers should be grouped under a clear per-area namespace, with behaviour left unchanged.

In this client file, TClient refers to kSocketBufferSize in three places: when setting SO_SNDBUF and SO_RCVBUF in the ConnectTcp callback, and when sizing the receive chunk in ReceiveBuffer. SplitResponse writes temp.xml under GetTempDirectory(), which just returns platform::PrivateTempFolder(). All of these currently resolve at global scope. I want the router-side helpers to belong to a router namespace. In this file that means wrapping the GetTempDirectory definition in namespace router. It also means qualifying the calls to it and to kSocketBufferSize as router::, because TClient's member functions are not inside that namespace. The declarations and the constant's definition elsewhere have to move into router too. That still needs a check, and the compiler will flag any place I miss.

I could wrap all of TClient in the namespace. That would ripple through every user of the class, which is more churn than putting only the free helpers there. The same pattern carries to ReadHeaderField, DecodeChunked, FindControlPath, UsesLuaLogin, Md5Response and LoginResponse under router. The call monitor's ParseCallLine goes under callmonitor, and CallMonitorNumber and ExportPhoneBook go under boxcmd. Callers, fuzz targets and tests need their qualified names. The helpers' logic does not change, so the existing temp.xml split and symlink tests, with their qualified calls, should keep passing as they are. No new test is needed beyond the project still building and those tests still passing.